Bitmap buttons in the converted programs use a preset kind that sets the caption, spacing and modal result. The streaming code needs to handle such buttons correctly. When a form is read, the kind's settings must win over the values stored before it. When a form is written, a component subclass must decide which properties are stored, so a preset kind does not also save its caption. Its own properties must come after the inherited ones. Otherwise reading the written text back would undo the kind. This needs a test that covers both a preset kind and a custom one.

A button of this sort has a Kind property whose setter overwrites Caption, ModalResult and Spacing. Its caption setter goes the other way and resets the kind to custom. So the result of reading a description depends on the order in which properties are applied. Whether a written form reads back the same depends on the order in which the writer emits them. For the round trip to hold, Kind has to be applied after the inherited TBitBtn properties, so the subclass's own properties must come last. The caption must also be left out entirely when the kind is not custom. I still need to check how the writer orders properties across the class hierarchy. Probably that ordering, and the per-property stored decision, are what need attention in the streaming code.

The subclass should make the stored decision itself through a virtual IsStoredProperty that it overrides and that falls back to TBitBtn's answer. This works better than relying only on Q_PROPERTY's STORED attribute. STORED is fixed or tied to a member function on the class that declares the property. A subclass cannot change whether an inherited Caption, Hint or Glyph is stored. Here that choice depends on kind_ at run time.

For the test I define TKindButton in the test file with an enum TKind (kCustom, kOk) exposed through Q_ENUM. In SetKind, kOk calls TBitBtn::SetCaption("&Ok") directly so it does not reset the kind, sets ModalResult to mrNone and sets Spacing to -5. I also give it an About property marked STORED false, but the test does not check that a non-stored property is not written. A TKindForm holds the button in a Button1 pointer, also STORED false. The button class is registered with RegisterClasses. Because these Q_OBJECT classes live in a source file, the file has to include its own generated moc output, and I define them outside the anonymous namespace.

The description lists Caption 'Stored', ModalResult 2 and Spacing -6 before Kind. With Kind = kOk, the reader should end up with "&Ok", a modal result of 0 and spacing -5, because Kind is applied last. With Kind = kCustom, the stored values survive unchanged. After reading, I write the form back with WriteComponentText and check two things. The text must end with the Kind line followed by the two closing ends. "Caption" must appear only in the custom case. Each case runs under SCOPED_TRACE, and the written text goes into the failure message so an ordering problem is easy to see.

Edge cases to keep in mind: in the custom case the caption setter runs during reading and leaves kind_ at kCustom, which is what we want. In the kOk case, the caption line read earlier leaves kind_ at its default kCustom, then Kind sets it to kOk. That only works if the reader applies properties in the order they appear in the file. The test fixes that order as required behaviour.